The analytics logger always runs at its verbose level, level 4. During a road run its step-by-step lines flood standard error and bury the road's own output. The run should be able to choose a quieter analytics log level from the environment. When nothing is set, the app should keep its usual level 4.

Right now startAnalytics hard-codes setLogLevel(4) on the analytics logger, so every launch is fully verbose, including the road runner's. I want the level to come from an environment variable, CHENGHENG_ANALYTICS_LOG_LEVEL. An environment variable is needed because the road runner launches the real AppDelegate and has no other way to reach this setting. A static analyticsLogLevel() on AppDelegate reads it with std::getenv, which needs <cstdlib>. It accepts only one digit from 0 to 4. Unset, empty, "5", "22" and "-1" all fall back to kAnalyticsLogLevel, which is 4, so a malformed value can never make the app quieter than its usual level.

The road runner's main then sets the variable to "2" without overwriting, so a user can still ask for 4. The test should check each of those inputs against the level it maps to. It should also launch with the variable at "2" and confirm that the shared logger's logLevel() reads 2.